The login dialogs, CLoginDlg and CDQLoginDlg, build their forms by hand in C++. Every widget is a public pointer member that callers and tests reach into directly. So the layout is hard to change and cannot be edited visually. The forms should come from designer files instead, and the widgets should stay private to each dialog. Tests should still be able to check the forms the way an operator sees them.

Right now CLoginDlg's constructor calls setupForm(), which builds the grid and box layouts with spacers. A loginField helper makes the line edits with a 10-point font, no context menu and a 32-character limit. All of it lands in public members such as UserName, Password, AcceptBtn, comboBoxAccountType and logoFrame. CDQLoginDlg does the same for its own set of widgets. I want each form in a designer file, loaded through a generated Ui class held in a std::unique_ptr. The header then forward-declares Ui::CLoginDlg, so it needs an out-of-line destructor where that type is complete. The logo frame is not part of the form: it is laid over the title band after setupUi, so it becomes a private m_logo. I am not just making the old members private with friend accessors for the tests, because that keeps the hand-built layout.

The field properties that loginField set now live in the designer file, and I need to check they survive. Object names matter too, since the style sheet keys on them. Both buttons carry the same style-sheet object name, so tests cannot tell them apart by name. The tests must lose their direct member access. I'll add helpers that find the password field by its echo mode, the user field as the remaining non-internal QLineEdit, the accept button by its "Login" text, and other widgets by object name, stopping with qFatal if one is missing. The tests should still pin down the combo entries, the hidden or shown register labels, and the remembered user and password.